The formula statistics run has no test for what happens when the database connection is gone. It should refuse the run and show only the "数据库错误！" box. This guards against a silent or crashing count once the connection is closed.

In the FormulaStatsRun tests, RefusedInputsRunNothing checks that bad inputs leave the next label empty and that no update creates the BMHZ table. Nothing covers the case where the input is fine but the database is unavailable. In that case RunFormulaStats has nothing to count from, and the user should get a clear message instead of a partial or empty result. I want the test to pin this down.

I am extending the existing refusal test rather than writing a new one, since a lost connection is one more refused input. The test closes the fixture's connection through Conn().close(), which needs the database header. It clears the recording desktop, then runs with ordinary arguments ("2003030", "<=", "1"). It expects ok to be false and the texts to be exactly {"数据库错误！"}, so no second box slips in. Closing the connection goes last in the test so it cannot affect the earlier checks.